The manager cannot yet hand its system-message switches to the screen layer. Choosing a message on the download board and going back from its viewer to the message page should go through the installed system-message hooks, the same way the viewer is already made there. That keeps the manager free of the screen code.

SystemMessageHooks today carries makeViewer and describeViewer, which build a viewer for a path and describe it for the state step. The manager still has to switch to the chosen message and back on its own. I want KVMain::OnMessageChosen and OnViewerBack to forward to the hooks. So I add two function pointers, openMessage and backToMessages, each taking the KVMain by reference. Each answers 1 to say the message is handled, which matches how those handlers probably report back. Only a forward declaration of KVMain is needed in the header. RssMakers is getting the same treatment for its channel and article switches, so the shape is consistent.

Because hooks may be NULL (removed), the forwarding KVMain code still needs a look to make sure it handles a missing table. The code that installs the hooks must fill both new members. A test should choose a message, check the viewer opens, and check that going back lands on the message page with the handler answering 1.